When a report is printed from the print preview and the user chooses to print to a file (a PDF), the file is created with whatever mode the umask allows, so others may be able to read it. Such printed files should be readable by their owner only, like the reports the program writes directly.

In PrintPreviewed, once the print dialog is accepted, the code works out the page range and paints through the QPrinter. When the printer's output is a file, QPrinter opens outputFileName() by name itself and creates it with the umask's mode. I cannot give it an open descriptor the way WritePdf now gives QPdfWriter a QFile, so the file has to exist with owner-only permissions before painting starts. My plan is to call a shared helper from the new privatefile code on printer.outputFileName() right after the dialog returns, passing a throwaway reason string. If preparing the file fails, I don't report that separately. The printer should then fail to open the file as well, and the existing painting error path reports that.

Edge cases still need a look. When printing to a real printer, outputFileName() is probably empty, and the helper must do nothing in that case. An existing file at that name, or a symbolic link there, must not be followed or made more open. A test should fix these points on the helper itself: a prepared file ends up with mode 0600 whatever the umask is, an empty name is a no-op, and a failure leaves a reason.